The platform layer tells the engine what it can do by reporting a fake operating-system version. The Linux backend claims to be "14.0", and the recording session checks for "at least 15.0" to decide whether the screen stream captures the microphone and highlights clicks. That is confusing, because Linux has no macOS release. It also bundles two unrelated abilities under one number.

Backends should state each capture ability directly. The simulated world should be able to switch them on or off separately. Capture code also needs a single "now" on the same host clock that sample timestamps use, and the simulation must be able to control it.

Today `SystemServices::operatingSystemVersion()` returns a major/minor/patch triple, and the free function `isOperatingSystemAtLeast` compares it field by field. The recording session wraps that as `isAtLeast(15, 0)` and uses one flag for two decisions: setting `showMouseClicks` and routing the microphone through the screen stream. The Linux backend returns {14, 0, 0} with a long comment on what 14.0 is supposed to imply. The simulated world defaults to {15, 0, 0}.

I want to replace the version with a `Capabilities` struct of named booleans: `streamCapturesMicrophone` and `streamHighlightsClicks`. Each one keeps a note of the macOS release it came with. I'm choosing this over keeping the version and only renaming the gates because a version number pretends the platform is something it isn't, and it couples abilities that a backend might offer separately. Giving the struct a defaulted `operator==` lets tests compare it whole. Once `isOperatingSystemAtLeast` has no callers, I drop it, its export declaration, and its definition, and the header no longer needs the export include. In the session, `prepareStream` reads the capabilities once and tests each flag on its own.

I'm also adding `hostTime()` beside it. Linux returns `hostTimeNow()`. The simulated backend does the same when sample generation is automatic; in a manual world it returns a clock that advances to the end of the latest delivered sample and starts out invalid. The simulated world defaults both capabilities to true, which preserves its old 15.0 behaviour. The Linux test should check that both capabilities are false.